The analysis and synthesis DCTs each carry their own copy of the same 10-point core loop, which multiplies each block of values by a core matrix and rounds the result. The two copies differ only in which matrix table they read. I want one shared implementation, so that a fix or tweak to the core cannot drift between the two transforms.

Right now AnalysisDct, after its pre-stages, walks `in` in blocks of kCoreSize. For each output index k it accumulates L_mac over i of in[block + i] times tables::dct_core_a[i * kCoreSize + k], then writes rnd(acc) into out[block + k]. SynthesisDct does exactly the same with tables::dct_core_s. Both then swap in and out. The only real parameter is the matrix. I'll pull the loop into a free function next to ApplyShift that takes in, out, a count and the core pointer. I'll declare it in the shared header with a comment giving the row/column convention (row i, column k), because getting that backwards would transpose the matrix without anyone noticing.

Passing the table as an argument is better than passing a flag or keeping two wrappers, because the callers already name the right table. The loop steps in kCoreSize blocks and does not check that count is a multiple of kCoreSize, same as now, so callers still need to guarantee that. A test should check that both transforms give bit-identical output before and after on a few frame sizes, so the saturating L_mac and the rnd rounding are pinned down.